Screen readers still use English in several places after the interface is translated. The accessible name of the constants sheet is fixed as "Constants". Quantity names are announced from their built-in English names. A translated caption with a soft hyphen, added so a long word can break, may have that character passed on in the spoken name. Spoken names should follow the chosen language and contain only the words.

In this file the accessible interface for the constants sheet returns a literal "Constants" for QAccessible::Name. accessibleQuantityName converts quantity.fullName straight from std::string, so translations never reach it. The constants sheet itself now draws its title from Sheet::tr("Constants") in context ConstantsSheet. For the accessible name I use QCoreApplication::translate under the "quantora::ConstantsSheetWidget" context. Whether that string is listed for the translation tools and filled in by translators still needs a check. For quantity names I use catalogueText("Quantity", …) from translations.h. Its signature and fallback behaviour need a look, and probably it returns the English name when no translation exists.

withoutMnemonic already drops the '&' before a mnemonic and turns "&&" into one "&". Translators may put soft hyphens (U+00AD) into long words so labels can wrap. A screen reader could voice them or break the word, so the loop should skip them too. The mnemonic step runs first, which means "&" followed by a soft hyphen drops both. Tests should cover several cases: "&Save" and "&&" still read as before, a caption with an embedded U+00AD comes out without it, the sheet's accessible name matches the loaded translation, and a quantity's accessible name is its catalogue translation.